The COM port editor lists only ports whose device is present right now. A port set up in comport.cfg vanishes from the list when its adapter is unplugged, lost while open, refused (for example a CM108 pin the chip lacks), or absent on this machine, and nothing says why. The device column shows whatever path was stored, often a /dev/ttyUSBn that changes on every plug-in. The editor should list configured and lost ports together with the reason they don't work, and show each device's description. It should let the user pick a port's device from the machine's devices, stored under a stable name.

Right now rebuildList loops over ports 1 to kMaxPorts and skips any port for which probePort fails. The only states it can show are "not used", open and not open, taken from texts 0306 to 0308, plus the device string from deviceForPort in a third column. If an open port loses its adapter, the row either disappears or looks like an ordinary port. A port that comport.cfg names but that has no device here never shows up at all. The manager already knows more than the editor shows: COMPortIsLost and openProblem carry the reason, and there is a list of system devices with stable names and descriptions. The editor just doesn't ask for any of it.

I'll widen the list to five columns and give them names (ColName through ColNote), so the tests and the code stop using bare indices. A row is skipped only when the port is absent, has no port object, and has no COMn section in the config. I read the config through IniFile on m_mgr.configPath() and compare section names case-insensitively. Status gets a new "lost" state, which is checked before the others and coloured red. The note column takes openProblem(n). If that is empty and the device isn't present, the note says "not found: " plus the device, also in red. A lost port stays checked, because it is still part of the start-up set and should reopen when its device comes back. The new words ("lost", "Description", "Note", "Device") have no text IDs, so for now a small local helper picks German or English based on AppLang.

Descriptions and stable names come from the system device list. Calling listSystemDevices directly would make the editor impossible to test, so I'll keep an injectable lister that defaults to listSystemDevices and can be replaced through setDeviceLister. Each rebuild refreshes the cached m_devices. To match a row to a device I compare the stored path with both the stable name and the node. I also compare the canonical path, so a symlink like by-id that resolves to the node still finds its description.

For picking a device, the context menu gets a "Device" submenu listing every system device with its description. The entry for the current device is checked. The submenu is disabled when no row is selected or the list is empty. chooseDevice first maps the choice to its stable name. If the result equals defaultDeviceForPort(n), it stores an empty string instead, so no needless key ends up in comport.cfg. saveAndOpen does the same mapping for every ticked port before starting them, which turns a plain ttyUSB node into its by-id name when one exists. stableName only substitutes when the device entry's name differs from its node, so a device that is just its own node is left alone. A canonical path that comes back empty, as with pseudo-devices like cm108:, must not match anything by accident.

Other files need work too. The header needs the columns, the lister, the cached devices and the new declarations, and its comment on the menu's action order must be updated. The in-memory serial hub needs a way to refuse opening with a reason, so a test can produce a Refused failure.

The existing menu test should now expect four actions, all disabled when no row is selected. A new test should set up one active port, one lost port, one refused cm108 port, one configured gpio device missing from the machine, and one plain port found through a by-id entry. For each row it should check status, device, description and note text.